Today a writing open checks the whole table against its indexes only when the table holds at most VerifyAtOpenRecords (2000) records. Any larger table gets nothing beyond comparing each index's key count with the records. Damaged index pages in mid-sized tables therefore go unnoticed at open. For a wider band of sizes, the open should check index structure cheaply and repair what it finds.

At present, a writing open runs VerifyIndexes, which checks every index against the records, when the table holds at most VerifyAtOpenRecords records, and repairs what that check finds. Above that line the only safeguard is comparing each index header's key count with the records. The full check reads records, so its cost grows with table size, and that is why the line sits at 2000. A middle tier is needed. I want a check that walks every index's pages and item count against the records in use without reading any record, through BTCheckIndexPages. I'll expose it as CheckIndexPages, with the same return convention as VerifyIndexes: 0 with `out` filled, otherwise the core's code.

The open logic then picks the full verify up to VerifyAtOpenRecords, picks the page check up to CheckPagesAtOpenRecords (20000), and keeps the key-count comparison on every writing open. A value of 0 turns either check off, so each tier has to be tested for 0 on its own. The open-path code elsewhere needs this ordering. Tests should pin down which check runs at each boundary (2000, 2001, 20000, 20001). They should also show that a damaged index page in a mid-sized table is found and repaired, and that setting 0 disables only that one tier.